Many drawing routines repeat the same half-dozen lines to fill a shape with a top-to-bottom two-colour gradient. Some keep the path for a stroke afterwards, and some do not. This boilerplate is noisy and easy to get wrong, for example by forgetting to destroy the pattern. I want one shared way to do this fill, with identical rendering.

Right now, wherever a face is drawn, the code creates a linear pattern from (0, y0) to (0, y1). That happens in the title plate, the selected list row, the pass notice, the dice board triangles, the button faces, the level display and the ribbon. Each site adds a stop at 0 and one at 1, sets the pattern as the source, calls either cairo_fill or cairo_fill_preserve, and destroys the pattern. The only things that vary are the two y bounds, the two colours and whether the path is preserved. So I'll add one helper next to AddStop that takes exactly those inputs. The preserve flag will default to false in the header, because most sites fill plainly. The list row and the dice triangles pass true, since they stroke afterwards.

The button face creates its pattern before RoundedRect builds the path. Moving pattern creation after the path makes no difference, because the pattern does not depend on the path. The dice triangle takes base as y0 and tip as y1, so its gradient keeps its existing direction from colour to darker. A pixel comparison of the rebuilt pictures should show no change.